The simulated platform's entry points do not behave like the real calls in two ways our tests depend on. First, a successful call can leave errno changed: open, the ioctls, read, write, lseek, close, the flag word, driver buffer and uptime calls. Callers that clear errno before a call and check it after then misread success as failure. Second, there is no solid coverage for a short-write fault that carries no error. Such a write should take nothing, return 0 and leave errno alone. I want both guaranteed and covered by tests.

Every simulated call does internal work before it answers: it takes the state lock, loads the kernel configuration, opens and fstats the tree's node, and reads or writes the chip. Any libc call on that path may set errno even when the overall request succeeds. Today only failures are meant to touch errno, through fail(err), but I can't rely on every successful path leaving it as the caller set it. Probably some don't, especially open_node, which calls open and fstat.

Patching each helper to save and restore errno would be scattered and easy to break the next time a path gains a libc call. Instead I keep the implementations as internal functions, such as sim_flag_get, sim_driver_buffer and sim_uptime, and put a thin extern "C" boundary in front of them. That boundary saves errno on entry and restores it when the result is not a failure, so fail() stays the one place that sets it. The same treatment has to cover open, close, read, write, lseek and ioctl. I also need to check that no boundary restores errno over a real failure.

The short-write fault needs its own check. Beyond a plain short count, the fault should be able to say "take nothing, no error". In that case the write returns 0, the file offset does not move, and errno stays as it was. Going by the calls I plan, the control helper probably takes a path, a count, an error and a once flag. With the once flag set, the first write takes 10 bytes, the next returns 0, and the device then accepts writes again. Without it, every write keeps returning 0.

The edge cases are whether the zero-length step advances the position and whether a one-shot fault is actually consumed. After the sequence of 10, then 0, then 64 bytes, the window should hold zeros through offset 10 + 63 and 0xFF at 10 + 64. That only holds if the 0-byte write left the offset alone. In the persistent mode, three writes in a row should all return 0.

For errno, one test runs a table of calls on /dev/mtd3, opened O_RDWR: open, MEMGETINFO, MEMERASE, a one-byte write, lseek, a read, close, the flag-word get (after setting the flag word so it succeeds), the driver-buffer request and uptime. Before each call it sets errno to EDOM and expects a non-negative result with EDOM still there, labelled by call name. It also checks that the request log recorded the write with result 1, so the boundary does not hide or change what is logged.